The tool's window has six screens, covering steps 1 through 12. There is no screen yet for steps 13 and 14. Step 13 lists seeds and their trainer IDs over a span of delays after a typed moment. Step 14 searches for IDs. Users need a seventh screen holding both steps, reachable like the others, so they can find IDs and reuse them.

This header declares one Screen object per screen, from kScreenSteps12 to kScreenSteps1112. It collects their addresses in kScreens in display order and maps a ScreenMode to its row through screenOf. The ScreenMode enum elsewhere is getting kSeven, and the step 13/14 state and controls are being defined elsewhere. So the screen itself needs a declaration here, kScreenSteps1314, and a seventh entry in kScreens. I'm appending it rather than reordering, so the existing indices stay aligned with kOne through kSix, and index 6 becomes screen 7. I'll also extend the header comment's screen-to-steps table.

Anything that sizes itself from kScreens, or assumes six screens, probably needs a look. That includes screen switching, menu or tab construction, and screenOf's mapping for kSeven. The definition of kScreenSteps1314 lives in another file and must exist, or linking fails. A test should check that kScreens has seven entries and that screenOf(ScreenMode::kSeven) returns &kScreenSteps1314. It should also check that screenOf still returns nullptr for kNone.